When the service manager sets up our units, it creates the service account but does not declare it to systemd-sysusers. On systems where /etc is not persistent, the account can vanish after a reboot and the services then fail. The account should be declared so systemd recreates it at every boot.

Today PrepareServiceUnits calls EnsureServiceAccount and then writes the polkit rule into /etc/polkit-1/rules.d. It does that only when that folder exists and no rule of the same name sits in /usr/share/polkit-1/rules.d, and it opens with O_EXCL so an administrator's file is kept. The installation tool already writes hourloom.conf for sysusers.d, but it builds the text inline from SysusersLine. The service-manager path never declares the account. I'll move that text into SysusersFileText so both callers produce the same file, and have the installation tool use it.

I'd rather not copy the polkit logic, so I'll generalise it into a helper that takes the /etc folder, the installed folder, the file name and the text. The check moves to the folder's parent: /etc/sysusers.d may not exist yet, so the helper creates it when /etc exists, while a missing /etc/polkit-1 still means polkit is absent. The sysusers file is named after the account, but the installation tool still writes a file called hourloom.conf. So if a custom account is configured, the installed-file check looks for a different name. That needs a look. Failures stay silent, as before. Tests should cover: the file is skipped when the installed copy exists, an existing /etc file is left alone, and a partial write is unlinked.